The in-memory file double used in tests cannot answer questions about folders. It cannot say whether a file exists, list a folder's files, or say whether a folder accepts new files. Code that gathers help topics from several folders, or writes tape files into folders that may be read-only, therefore cannot be tested.

Today FakeFilePort keeps whole files in a map keyed by path. WriteAll fails only when failWrites is set, and nothing models folders. The FilePort interface now asks whether a file exists, what files a folder holds, and whether a folder accepts new files, so the fake has to answer all three. I treat a folder as any path prefix ending in '/'. A folder counts as existing when a file sits under it or it is listed in a folders set. A readOnly set refuses new files. An existing file in a read-only folder can still be overwritten, which mirrors QtFilePort writing in place when no temporary file can be made.

ListFiles must return only direct children, without the folder prefix, and never the folder itself. A path with no '/' gives an empty folder. Tests should pin down three cases. A new file in a read-only folder is refused while an existing one is replaced. Nested files are not listed. An empty folder that is listed explicitly is writable.